If the window manager asks the player's main window to close while a modal dialog is up, the request is dropped. This happens with the error box that appears when a playlist entry fails to play. The user clicks the title bar's close button, or the desktop closes the window, and nothing happens: the error box stays and the player keeps running. A close that arrives while the box is open, or just as it opens, should not be lost. The box should go away with the window, and the player should close as if the user had answered the box and then closed it.

Today Qt drops a WM_DELETE_WINDOW that arrives while an application-modal dialog blocks the window. In our case that dialog is the message box raised when playing an entry fails at startup. FormShow plays the entry at once, so the box opens inside show(). A close sent at that moment never reaches closeEvent, and the player runs on until someone answers the box and then closes the window a second time. The request has to be noticed while the window is blocked, and we have to act on it ourselves.

My plan is to watch for a close that is blocked on the main form and respond in two steps. When one arrives, I record that a close is wanted and close the active modal widget, so the box goes away. I do not close the window at that point. The code that opened the dialog is still on the stack, waiting for the answer, and pulling the window out from under it risks it touching a closed form. So I wrap Services.Dialogs in a layer that tracks when every open dialog has been answered. When the last one is done and a close is pending, it posts close() to the next turn of the event loop with QTimer::singleShot(0, ...). That way the caller unwinds first, and the ordinary closeEvent and CloseQuery path runs, with settings and playlist saved as usual. I prefer this to simply calling close() on the form from the watcher, because that would either be blocked again by modality or run the close re-entrantly in the middle of a dialog. There are edge cases. A close can arrive just as the box is being created, before it is the active modal widget; in that case the pending flag still closes the window once the dialogs finish. There can also be several nested dialogs, which is why "all answered" matters rather than "one answered".

The test has to send a real WM_DELETE_WINDOW, not call close(), because it is the window manager's path that Qt drops. I open a separate xcb connection, intern WM_PROTOCOLS and WM_DELETE_WINDOW, and send a client message to the form's window. I use the checked send so the server has the event before I disconnect. The test runs under X with the real Qt message boxes (Services.Dialogs set to null), a playlist whose only entry fails to play, and a zero-delay timer that fires inside the box's event loop. That timer records that a modal widget is up and sends the close.

The test should pin down four things: the box really was open when the close went out, nobody had to dismiss it by hand, the form reports Closed(), and the form is hidden. For the by-hand check, a 3-second fallback timer closes any box that is still up, so a regression makes the test fail instead of hang. It needs <QTimer> and <xcb/xcb.h>, plus <cstdlib> and <cstring> for free and strlen.